The XSVF writer tests each build their own little harness to play an XSVF file on the simulated cable. They set up a StringSink, a JtagCable engine and an XsvfPlayer by hand, have the cable judge the result, and cut the log to its first 2000 characters. The same helpers, including a local fuse-slicing function, are copied in the XSVF-on-sim tests too. The duplication makes the two suites drift apart: here the failure log shows the start rather than the end. I want one shared way to play XSVF on the simulator and compare fuses, used by both suites.

In the writer tests, both the test that programs every device from its script and the test that programs the makers' scripts open-code the same sequence. Each makes a StringSink, wraps the cable's port and clock in a JtagCable, sets fast where needed, feeds an istringstream into an XsvfPlayer, and passes play_file's result through cable.Verdict. The file also carries its own Fuses helper, which cuts a FuseMap down to JedFuseCount(device) fuses. The on-sim test file has nearly the same code as local functions: an XsvfRun struct holding the verdict, log and retries, a PlayXsvfOnSim function, a Fuses copy, and a Tail function that keeps the last 2000 characters of a log.

The root cause is plain copy-paste across test files. Since that file also needs retries, the shared version should keep XsvfRun with all three fields, even though the writer tests only read the verdict and the log. I will move PlayXsvfOnSim, XsvfRun and Tail into a shared test-support header, xsvf/xsvf_run.h, inside the testing namespace. I will rename the fuse helper to DeviceFuses so it does not clash with anything named Fuses, and put it in the same testing namespace. Then both files pull these names in with using declarations instead of defining them.

I could have added small local wrappers to each file instead. But the on-sim file already has the right shape, so lifting it out is less work than writing a second version. The same cleanup pattern fits the other duplicated harnesses in this pass: the flock-holding child process becomes a shared LockHolder, and GatedPort moves into the UI test support header.

One visible change in behavior: the writer tests' failure messages used sink.text().substr(0, 2000), which shows the beginning of the log. Tail shows the end, and that is usually where the failure is explained, so I accept the difference. PlayXsvfOnSim takes fast with a default of false. The per-device loop passes its fast flag through, and the makers' test relies on the default, the same as before, since it never called set_fast. The include of xsvf_player.h gives way to xsvf_run.h, which probably includes the player itself. The istringstream is still needed by the local Xsvf helper, so sstream stays. The on-sim file also drops its own copies.

No new test is needed. The existing assertions pin the behavior down: a Success verdict, fuse differences equal to the sorted read-protect fuses, the read-protect latch set, and an empty difference against the makers' JEDs. They should pass unchanged through the shared helpers. If they do, the extraction kept the semantics, including the cable.Verdict step and the fuse slicing by JedFuseCount.